Several modules each declare their own Komunikace interface for save messages and Yes/No questions. Each has a slightly different signature, a different icon enum, and its own Prompts adapter. Unify these into a single shared interface so adapters and test scripts are written once and work everywhere.

This header (namespace hodnoceni, judging by the evaluation dialog that uses it) declares its own Komunikace. Its zprava and otazka take only text and title, and a comment says every message shows the exclamation icon. The ciselniky, riziko and pracoviste copies take an Ikona instead. riziko's otazka omits the icon, and pracoviste's Ikona has only two values. Each UI file then wraps Prompts in its own KomunikacePrompts. I will make the shared header core/komunikace.h the one place that declares the interface and its icon enum, with the icon on both methods. Every module includes that header, so I delete the local class here.

Keeping per-module subclasses would leave the adapters duplicated. So the hodnoceni callers must now pass an icon explicitly, probably Vykricnik to keep today's look. The test scripts here must take the extra Ikona parameter, as must riziko's otazka; pracoviste's scripts already take an Ikona on both methods. Tests should still check that message texts and titles are recorded and that queued answers drive questions. A check on the icon each hodnoceni call passes would also help.